The test server can only send a client command as a console line, which the engine splits into words and argument text itself. Fuzzing and edge-case tests need command words and argument text that no real console line would produce. They should be able to hand these to the plugin exactly as given.

Today the test server's ClientCommand takes a line, passes it to the engine's SetCurrentCommand for splitting, and then runs the ClientCommand hook. Any word list or argument text the test wants must survive that split. So mismatched words and args, empty words, or quoting no tokenizer emits cannot be built, and those are exactly what a fuzzer wants to throw at the plugin. I'll add an overload that takes a vector of words and an args string by value. The engine gets a matching SetCurrentCommand that stores them untouched, moving them in.

To avoid copying the hook-running lambda, I'll move the shared part into a private RunClientCommand. Both overloads will call it once the engine's current command is set. The line-based overload behaves as before. A test should send words and args that disagree and check the plugin sees both exactly as given.